When a box doesn't respond, there is no way to check which serial device kovra will use for a port number short of running it. Running it opens the port and sends keys. I'd like `kovra --ports` to print which settings file is read and which port a run would open. It should also list each [Ports] entry with the device it leads to, or say it is missing, followed by the serial devices on the machine. It must not open or change any port, send any keys, or touch the settings. It should be listed in the usage text and exit 0.

`ParseCommandLine` knows only `-h/--help` and `-V/--version`. Once the parse succeeds it returns Help if help is set, and otherwise falls through to Version. That fallback only works because those are the only two options. On a parse failure caused by an unknown option, it walks the arguments against a hard-coded `known` list and reports the first one that isn't on it. `AnswerOption` then prints the help or version text, or the problem line, and never reads settings. `main` hands any action other than Run to it before anything is opened.

I'll add a long-only `--ports` option and a matching `Ports` action. The Version fallback becomes an explicit `isSet(version)` check, and Ports becomes the new fallback. The order is help, then version, then ports, so `--help --ports` still prints help. `--ports` also has to go into the `known` list. Otherwise `--ports` next to a real unknown option could be reported as the unknown one. Since single-dash words parse as compacted short options, `-ports` stays unknown, which is what I want.

The listing needs the settings, while `AnswerOption` is documented as answering without them. So I'm not folding it in there. A separate `ListPorts` builds a `SettingsStore`, passes `ReadPortsView(settings)` to `PortListing`, and writes the result to stdout. It returns 1 if `fflush` fails and 0 otherwise. `main` dispatches to it before the generic non-Run branch. `AnswerOption` gets a `Ports` case next to Run that just breaks, so the switch stays exhaustive. I'll also update its comment in the header and declare `ListPorts` there. Reading the settings file bends the "answered before anything is read" comment in `main`. Still, no port is opened, and I should check that constructing `SettingsStore` doesn't write anything back. The usage text gains `--ports` on the synopsis line and a short entry under Options.

Edge cases: `705 --ports` should behave the way `705 --help` already does and list the ports. I should confirm the option collection handles that the same way. After `--`, `--ports` has to stay channel text. Entries whose device doesn't exist are shown as missing. A symlinked entry shows where it resolves. I still need to check that `PortListing` produces exactly those lines.

Tests: table cases for `--ports` and `705 --ports` with stdout starting "Settings file: ", plus `-ports` giving exit 2 and the unknown-option message. There should also be a fuller test with a pty-backed entry, a symlink to it, and a nonexistent path. It checks the first lines of the listing, which include the `[Comport]` value, and that the device list follows. It also checks that the pty's termios is unchanged, that no keys were sent, that the settings file is byte-for-byte the same, and that the config directory's entries are unchanged.